A particle effect's ImageFile setting is probably taken as given, so a name like "../dot.png", "fx/../../dot.png" or "/etc/passwd" may load a picture from outside the game's assets folder. Such names should load no sprite and leave a log line naming what was refused.

The particle system reads ImageFile from the [Default] section and probably joins it onto the assets folder without looking at it first. Parent steps and absolute paths then point wherever they like. The cadr image items appear to be getting the same treatment, and their test expects "image name refused" lines in the log. So I want one shared check on names, and I don't want to patch only the particle path. A refused name should behave like a missing picture: no mInfo.mSprite, and every other setting keeps working. The log should say "particle image name refused " followed by the name, so whoever edits the effect can see why it shows nothing.

The edge cases are a plain "../", a ".." reached only after a real folder ("fx/../../"), and a leading slash. The check should probably look at each path part and not just the first characters. The test writes real images both inside and beside assets, so a refusal can't pass just because the file is missing. It also checks that "fx/dot.png" still loads, and it reads log.txt in the user folder for each refused name.